When a file command fails, velmora gives only the applet's error code, such as ERR_CONFIG_FILE, and never says what is wrong with the file. Exit codes are loose: `info` prints a board error on stdout and returns 1. A subcommand's help does not list `--board` or `--applet`. A `-s` setting always goes to the command's one port and cannot be aimed at A or B alone, as in `A:NAME=VALUE`. Also wanted: a `boards` listing, a `montage` view of grey images side by side, and shared simulated-board options (`--camera`, `--signals`, `--encoder`, `--gate`) on the commands that acquire.

The shared CLI header declares the building blocks every command uses. addCommonOptions puts --board and --applet on the top-level app only, and subcommands see them through fallthrough. Both "velmora --board 1 info" and "velmora info --board 1" parse, but "velmora info --help" does not list them. reportFailure prints "velmora: <what>: <code> <name>: <meaning>" and returns 1. Callers also return a literal 1 or 0 by hand. applySettings applies each NAME=VALUE to the single port it is given.

The worst gap is failure messages. When Fg_saveConfig, Fg_loadConfig, a LUT save or a shading load fails, the applet reports one code for many different causes. The shading load already prints a fixed hint about bmp/tif formats, and it prints that hint whether or not the format was the problem. I want reportFailure to take an optional cause and print it after the code line. The callers that can work out a specific problem, such as the host's file checks, then pass it through. The cause defaults to empty, so the many existing calls keep compiling and print what they print today. An empty cause must print nothing extra, not a blank line.

For exit codes, an enum with kExitOk 0, kExitFailure 1, kExitUsage 2 and kExitInterrupted 130 names values the commands now repeat by hand. reportFailure returns kExitFailure. `info` should write its board error to stderr and return kExitFailure instead of printing to stdout. I don't need to convert every `return 1` at once, because the numeric values are unchanged. Usage errors from CLI11 and an interrupt during acquisition still need checking, to make sure they reach 2 and 130.

For help output, I considered relying on fallthrough plus a help footer. Adding the options to every subcommand gives accurate per-command help instead. The catch is ordering: addCommonOptions has to run after every command, including the new boards and montage ones, is registered. Otherwise late subcommands miss the options. Every copy must bind the same CommonOptions fields, so setting the option at either level means the same thing. I still need to check what happens if --board is given at both levels.

Port-scoped settings go through a small PortScoped value parsed from "A:text" or "B:text". Any other text applies to every port, so existing NAME=VALUE assignments behave as before. applySettings then skips assignments aimed at the other port, and it still stops at the first refusal. One edge case is a value that itself contains a colon. Only the leading A or B before the colon is treated as a port, so nothing else is lost. Whether a lowercase a: counts should match what portIndex accepts. For numeric options I want a wholeNumber(lo, hi) validator that says "not a whole number" or "out of range", rather than a generic range message that probably lets 1.5 through.

AcquireOptions groups the --camera, --signals, --encoder and --gate lists so each acquiring command registers them the same way. applyAcquireOptions throws HostError, like the other open-time setup. Each caller has to catch it, and the shading calibrate command needs to apply them after its flat-scene default.

portScoped splits "A:X=1" and "B:X=1" and leaves "X=1" unscoped. applySettings skips the other port's assignments. wholeNumber rejects a fraction, one below the low bound and one above the high bound. reportFailure returns 1, prints the cause only when one is given, and prints it on stderr. A subcommand's help lists --board and --applet. `info` on a missing board exits 1 with its message on stderr.